The project's code is scattered over several unrelated top-level namespaces: qzsim, qz, qzshot, qztest, qzrel and qzbench. They share no common root, which makes ownership unclear and risks collisions with other code. Everything should sit under the single qz417 namespace, and the emulator benchmark has to keep building and behaving exactly as before.

The emulator benchmark builds its emulator through quietOptions(), which returns a qzsim::EmulatorOptions with count 1, announceIntervalMs 0 and quiet set. benchCommands and benchStream then construct qzsim::Emulator from those options, and benchStream also sets streamRateHz. The emulator's declarations are moving from qzsim to qz417::sim, and the other flat namespaces move under qz417 as well (qz417::test, qz417::shot, qz417::rel, qz417::bench, with qz becoming qz417 itself). Once that happens, every spelling of qzsim here stops compiling.

I spell each name out in full as qz417::sim::EmulatorOptions and qz417::sim::Emulator rather than adding a using-directive or a namespace alias. The other callers are being written the same way, and this keeps each use explicit. Nothing about behaviour changes: the options values, the error printing and the start logic all stay as they are. The other callers need the same treatment, including the screenshot programs, the test fixtures and the bench helper header. The real check is that the whole tree builds and the benchmarks and tests still run as they did.